When a text field that is not being edited holds text wider than the field, the text does not appear from its start and cut off cleanly at the field's edge. It should show from the beginning and be cut where the field's text area ends. This lets readers see how the value begins. While the field is being edited, the end of the text should stay visible as it does now.

Today `TextField::draw` handles only two cases. It draws the placeholder when `shown` is empty, and otherwise it draws `shown` into `lineOf(*shownFont)` using the field's own style, including its alignment and line break mode. A non-editing field with an overlong value is therefore laid out the same way as one that fits. Depending on the style, that can wrap, truncate or align the text away from its start.

I'll add a third branch for the case where the field is not editing and `plaintext::lineWidth(shown, shownFont)` exceeds `tr.width()`. In that branch I force left alignment with `LineBreakMode::Clip` and set the rect width to 0 so the line is laid out unwrapped. Then I clip to `tr`'s horizontal span over `b`'s height, keeping the clip inside `cairo_save`/`cairo_restore`.

Editing is left alone so the caret end stays visible. Text that fits keeps its configured alignment. The placeholder path does not change.

A test should pin down two things. First, a long value in a non-editing field renders its first characters at the left of `tr` and nothing beyond `tr`. Second, once editing begins, the end of the text shows.